When the Chinese language file is loaded, the menu entries that came with recording, replay and the message log stay in English. Reconnect, Replay recording, Stop replay, Replay speed, Record sessions, Trends, Message log and Engineering monitor should follow the chosen language like every other caption.

The language-change test in this file loads the Chinese file and checks that the window title ends with " (V2.10 final)" and differs from the built-in caption. It also checks that tab 1's text contains a character in the CJK range 4e00–9fff. Nothing checks the newer menu actions. They probably have no receiver entry, so a language switch never reaches them. The receiver table needs entries for these controls. [MENU_SYSTEST] is full, so they go into [PGM_TEXT] at entries 40 to 48 rather than stretching that section. Both shipped files must then carry those texts. A companion test walks every receiver and requires non-empty text in both files.

In this test I pull the CJK pattern into one QRegularExpression and reuse it. Then I loop over the action object names: mnuReconnect, mnuReplayRecording, mnuStopReplay, mnuRecordSessions, mnuTrends, mnuMessageLog, mnuEngineeringMonitor and the first speed entry mnuReplaySpeed_0. I use QVERIFY2 with the name so a failure says which action is wrong. mnuReplaySpeed is a QMenu, not an action, so I check its title() separately.